A recursive listing asked to use the cache should reuse every folder the session has already listed and ask the storage only for folders it has not listed yet. The cached view must also stay true to what the session itself did: files it uploaded, folders that came into being through an upload, and files it deleted. The version numbers and version counts of same-named files must reflect those changes too. A listing without the cache must still go to the storage for every folder. This matters because re-listing a large remote tree on every pass is slow.

The existing listing tests cover single folders: a cached answer is delivered, a failed listing is reported and not cached, and closing cancels a cached answer not yet delivered. Nothing pins down how a recursive listing with the cache behaves when the tree mixes folders the session has listed with folders it has not, or when the session has changed a cached folder itself. I want a test that fixes that contract, so the tree walk can rely on the cache where that is valid and go to the storage where it is not.

The observable I need is "was the storage asked for this folder?". Counting requests is fragile, so I plan to use a write made directly to the storage, behind the session's back. I first list folder A through the session, non-recursively and with the cache, and check that it has two entries: x.txt from Day1 and subfolder B. Then I write x.txt for Day2 into A and y for Day2 into B, straight into the storage. If the later cached tree walk asks again for A, the Day2 file shows up. If it reuses the cache, it does not. B was never listed, so its Day2 file must appear. One fixture gives both halves of the rule.

The session's own changes are the second half. I upload x.txt for Day3 into A and z into A/New, a folder that exists only because of that upload. The cached listing of A must then contain B, New, x.txt Day1 and x.txt Day3, and not Day2. New must list z. For the newest x.txt I check that version is 2, numberOfVersions is 2, the path is the uploaded path, and the size is the 3 bytes of the uploaded file. Those values come from the session's own bookkeeping, not from a fresh read of the storage. Getting them right probably means the cache has to record an upload's metadata and add the missing parent folder entry. That part of the listing code still needs a look.

Deletion is the mirror case. After deleting x.txt Day1 through the session, a cached tree listing must drop it, and x.txt Day3 must fall back to version 1. A cache that only adds entries would fail here, so the check is worth having.

Finally, the same tree listed without the cache must show x.txt Day2 in A. That proves the Day2 write really is in the storage and that the uncached path still asks for every folder. Without it, a missing Day2 in the cached listing could just as well mean the write failed.

One edge case is the top folder, which the session never listed before the recursive fetch. The tree walk must ask the storage for it and then reuse A from the cache. Mixing asked and cached folders in one tree is exactly what the test should exercise. Waits use the recorder's connectionDidUploadFile and connectionDidDeletePath signals, and uploads assert an empty error so later failures are not misread as listing bugs.